The Read All benchmark reports only the median time for the direct path and for the path through corvexd. Because of that, it is hard to tell whether a result over 3 % is a real slowdown or just noisy runs. I want the report to also show the spread of the individual runs for each path.

Right now Run prints one summary line for Read All. That line gives the median direct time, the median time through corvexd, the run count and the relative slowdown, and it compares the slowdown against the 3 % threshold. The per-run samples are kept in ra.direct and ra.service, but only Median reaches the output. So a single outlier run, or a wide spread, never shows up. I'll add a second, indented line under the summary that prints the range of each path as min..max in milliseconds.

Max already exists next to Median. It returns 0 for an empty vector, so I'll add a matching Min with the same empty guard to keep the output sane when no runs happened. Printing the range is simpler than computing a standard deviation and is easier to read next to a median. The pass/fail logic and the callgrind instruction checks stay untouched, since this only adds reporting. To check it, I'll run the benchmark and confirm each min ≤ median ≤ max.